Running the program's self-test (`--selftest` with a media folder and an output folder) should work on a machine with no screen, such as a build server or CI job. Today a headless diagnostic run has no usable display for its application object. It should run offscreen on its own and still report its results and exit status.

Today `main` builds the argument list, takes `LaunchModes::shared()`, and sends the tool run and the stdio bridge off early because they need no display. Every other mode goes on to construct `QApplication`. The self-test probably exercises the editor and media stack and so needs a real `QApplication`. That means it cannot join the early display-free branch. On a headless box with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, constructing the application fails. I also need to register the diagnostic runner with `modes` before any mode dispatch, so the launch machinery can find it.

The fix is to set `QT_QPA_PLATFORM` to offscreen just before `QApplication` is constructed, and only when the requested mode is diagnostics and neither display variable is set. An explicit user choice of platform must win, so I skip the override when `QT_QPA_PLATFORM` is set at all, even if it is empty. Normal GUI launches are untouched. Media intake also has to reject FIFOs and devices so a self-test cannot hang on them. A test should run the program under a scratch HOME with its XDG variables and display variables removed. It should then check the exit status and stderr lines for good clips, clips without audio, and odd files.